When a line in the pharmacy request entry grid is refused, the message box does not say which line it is. This covers a code that is not in the master, an inactive record, the same medicine requested twice, and a dosage code that does not exist. On a long request the user has to work out which row the complaint is about. The refusals should name the line, the way other entry grids already do (for example "Line 2: Code Not Exists!"). An unknown dosage code also gives two boxes today, one from the dosage pick list and one refusal. It should give exactly one box, and what was typed should stay in the editor.

In frmPHEntry, codeEntered and dosageEntered refuse input by calling ui::MsgBox with bare texts such as "Code Not Exists!", "Record is inactive...please reenter...", "Can't Request the Same Medicine!" and "Dosage Code Does not Exist !". Both functions already receive the grid row, but nothing puts it into the text. Other entry forms are moving to a "Line N: " prefix, and the CSR entry gets the same treatment in its codeEntered. The pharmacy form should match, so each of these messages gets wrapped in the shared LineNamed(row, text) helper from common/LineNamed.h. The helper keeps the wording in one place and stops each form from formatting it differently.

The dosage case has a second problem. CodeSearch::SearchListing with ListingDosage probably goes through a pick list dialog. When the text matches nothing, that dialog likely shows its own "nothing was found" box, and then dosageEntered shows its refusal as well. That is two boxes for one mistake, and only the second can name the line. I could drop the form's own refusal and rely on the pick list's message, but that message doesn't know the row. So I keep the form's refusal and silence the pick list for this single call. PickListDialog appears to offer a scoped QuietWhenNothingFound guard. I'll hold it only around the SearchListing call, store the result in a local `found`, and let the guard go out of scope before showing the named refusal. That way the quiet setting cannot spill over into any later search. I still need to check that the guard only suppresses the empty-result message and does not suppress an actual pick list when there are several matches.

Some behaviour has to stay the same. Both same-medicine paths still clear txtEntry: the one through Global::PharmacyByGeneric with drug.Generic.Search, and the one through drug.SearchDrug. A failed dosage must not write to the ColDosage cell. The row passed to LineNamed is the grid row, and since row 1 is the first data line, that should read as "Line 1". The automated reply patterns that answer these boxes elsewhere need their "Line \d+: " prefixes too.

The tests should expect "Line 2: Can't Request the Same Medicine!" and "Line 2: Code Not Exists!" on the second line, for both the code path and the generic path. For the dosage case, typing an unknown code such as ZZQ should show exactly one message, "Line 1: Dosage Code Does not Exist !". The test should check that the seen-message count grows by one, that the editor stays in column 3 with ZZQ still in it, and that the dosage cell stays empty.